The plug-in core renders only whole blocks through Process, with MIDI events queued for that block. A VST 3 adapter instead gets parameter and controller changes at sample offsets inside the block. It needs a way to render part of a block and apply a MIDI message right away, so those changes land at the correct frame.

Today the core has one entry for audio: Process, which hands the whole block to the model's ProcessBlock. Events queued for the block take effect at their frames there. That suits VST 2, where MIDI arrives as a queued event list. A VST 3 host sends parameter changes with sample offsets, and controllers come as parameter changes rather than MIDI. The adapter that wraps the effect therefore needs to split the block itself. It renders up to each change, applies the change, then goes on.

I'll add ProcessFrames(inputs, outputs, offset, count). It calls model->Process on that frame range of the host's channel arrays and does nothing when offset is negative or count is not positive. It leaves queued MIDI alone, since that stays Process's job. I'll also add ApplyMidiEvent, which passes straight to model->DispatchMidiMessage with its frame. The adapter can then turn controller parameters back into MIDI. I'm choosing this over making the adapter build a queued event list and call Process, because parameter changes are not MIDI events and would still need rendering to stop at their frames.

A test should pin three things. Rendering a block in slices with ProcessFrames should give the same output as one Process call when no changes come in. A change applied between slices should take effect exactly at its offset. Calling with a zero count should leave the outputs untouched.